The HotSync log page, which shows the history of HotSyncs for each user, has no way to see at a glance how each conduit is doing. I want a button beside "Open HotSync Log File", labelled "&Conduit Health", that shows the chosen user's health page in the log pane. It should list the conduits the logs name, matched against the ones the program has registered, and flag any registered conduit the logs never mention.

The resource header holds plain #defines, read by windres, the program and the UI test driver. The log page's controls currently end at IDC_BTNOPENPAGE, 716. I need an ID for the new health button, IDC_BTNHVHEALTH, so HalvernPage::OnCommand can route BN_CLICKED to the tool. I also want a bold accent-coloured label above the log area, IDC_HVLOGLABEL. Both IDs go next after 716. While I'm in this header I'm also making room for two labels elsewhere: IDC_RSLABELSETS, placed after the restore dialog's layout ID 851, and IDC_CHKLABELSUMMARY in the check dialog's 870-889 block. IDB_LOGO and IDB_INIT are dropped because the window pictures are now drawn at their own size rather than loaded as bitmaps. Any .rc or code still naming them needs a look.

The ID values are only useful if nothing else already uses them. The tests and the demo driver refer to IDC_BTNHVHEALTH by name, so it must stay a plain #define. A UI test should check that the button text is "&Conduit Health". It should then click the button and wait for "Conduit Health for <user>:" in result.html. Finally it should check that the registered conduits the logs never name appear with "Not in the logs".